The C++ sources do not follow one formatting style. Line lengths, wrapping of long calls and ternaries, operator placement and constructor initializer layout all vary from file to file. That makes reviews noisy, because unrelated whitespace churn keeps showing up. The wanted outcome is that every touched file looks exactly as the project's formatter would leave it, with no change in behaviour. This includes the icon-font code, the API handler, the benchmark and the tests.

In this file, three spots do not match what the formatter produces. In `iconFontData`, the continuation lines of the `? :` in the return statement sit at a shallow indent, not aligned under the returned expression. In `findCodepoint`, the `std::lower_bound` call breaks right after the open parenthesis and leaves the lambda hanging at a block indent. In the cached-pixmap path, the line choosing between `_draw(actual.width(), _disabledColor())` and `_draw(actual.width(), _color)` on `mode == QIcon::Disabled` runs longer than the other reformatted files allow. The other files follow the same rules: call arguments packed up to the line limit, binary operators leading continuation lines, short case labels kept on one line, and constructor initializers packed.

I could hand-tune only the lines that look worst, but that would drift again. I'd rather make every file match the formatter exactly, so that running it later is a no-op. For this file that means aligning the ternary continuations under the expression, keeping the first arguments of `lower_bound` on the opening line and aligning the lambda under them, and splitting the `_draw` ternary at the colon.

Nothing semantic moves. The compression check, the codepoint comparison with `std::strcmp`, the cache lookup and the `maxKept` eviction all keep the same tokens in the same order. So the checks are that the project builds, the existing tests pass without edits, and a second formatter pass over these files changes nothing.